With `update --confirm`, pressing Ctrl-C while the tool waits for a restarted camera to answer does not end that wait. It continues until the confirm timeout, which can be very long. An interrupt should end the wait quickly and exit with 130. The update record must still be written, marking the camera unconfirmed because it was interrupted before answering.

Right now CameraCommands::readAfterRestart keeps calling check, with a pause between tries, until the identity read succeeds or the deadline set by timeoutMs passes. Nothing else can break that loop. In UpdateCommand, the single-camera path calls confirm directly. The multi-camera confirmEach starts one thread per camera whose update succeeded and joins them, and nothing watches for an interrupt. So a SIGINT during the wait has no effect on it. I'll give readAfterRestart a `std::function<bool()>` stop predicate that the loop checks next to the deadline. The port still gets closed on every exit path. I prefer this over killing threads or shortening the timeout, because each asker can stop cleanly on its own.

confirmEach will hold a platform::InterruptWatch and poll it while any asker is still running. On an interrupt it sets an atomic stop flag, then joins the threads. confirm tells a stop apart from a timeout by checking stopped() after a failed read. In that case it gives the reason "interrupted before the camera answered" and ExitStatus::Interrupted. updateOne switches to confirmEach so the one-camera path also gets this behaviour. The test should hold a silent camera with a huge timeout, send SIGINT after the write is done, and expect exit 130. It should also check that the record line says done/unconfirmed with a null firmware_after, and that the image was written.